A project save in the director currently throws the whole running graph away and builds it again from nothing. Every node redoes its one-time work: rings, noise, relaxation and trunk geometry get drawn or generated again, even when the save touched a single constant or only added a node. On the production project this makes each edit slow to show up. A reload should keep whatever the save left unchanged and rerun only what changed or is new. The picture it gives must match, pixel for pixel, a fresh start on the saved project. Tests should also poll the way the window does.

Today `reloadProject` loads the new graph and remembers the old `FrameCounter`. It then renders the new graph until it reaches frame 2, so the one-time work of frames 0 and 1 runs again, and afterwards sets the counter to `std::max(frame, 2)`. The jitter pattern and history ring continue, but every node's first-frame work is redone, whatever changed. On a graph like the production one that cost lands on every save. I want a running graph, one with `FrameCounter >= 2`, to hand its unchanged nodes to the loaded graph through `carryOverNodes`, matched by name, and to record how many were carried. Only a graph that has not yet finished its first frames should be warmed up from scratch.

Carrying over only makes sense by name, not by index. An author may insert a node anywhere, and then every later index moves. Some node types probably hold data beyond their inputs, such as Animation and Caption. Those cannot be judged unchanged by looking at their inputs and should not be carried. A node whose constant changed also has to run again, while its neighbours stay as they are. Reusing the old graph object in place would be harder to keep equal to a fresh load, so handing state into a freshly built graph looks like the cleaner route.

The test should pin that down on the real production project. The save inserts a `spare Value` node before the first node, which shifts every index. It also changes the grade's `noiseAmount` constant from 0.5 to 0.0. After the reload the session should report a project reload with no errors and exactly one more node. `carriedNodes()` should equal the old node count minus the Animation and Caption nodes, which I count by scanning the saved source for `node <name> <type>` lines. An execute observer then counts executes by node name over one frame. `ring0`, `ring3`, `noiseA`, `relax` and `trunk` should execute zero times, while `grade` (its constant changed) and `spare` (new) should each execute exactly once. The observer keeps a reference to the session's name list, so that list has to outlive the counting. I need to confirm that `nodeNames()` returns something stable.

Skipping work is not enough on its own; the reloaded picture has to be right. I take the reloaded graph's frame number, warm it up and render at beat 84. Then I start a fresh session on the same saved files, set its `FrameCounter` to the same value so the jitter and history slots line up, and render that too. The two readbacks must not differ in a single byte. The fresh picture's pixel sum must be positive, so that two black frames cannot pass as a match.

The existing poll helper has to change as well. The source watch now settles on time and can use folder notifications. Three back-to-back polls may finish before a save has settled, so the helper would return empty. It should sleep briefly between polls, the way the window polls every frame, and give up after a bounded time. Sleeping 10 ms for up to 200 polls gives two seconds, which is ample and still fails quickly. This also means the older reload tests in this file now wait in real time, and they should still pass under the new watch.

The new test needs `<map>`, `<sstream>` and `<algorithm>` for the counter and the source scan, and `<chrono>` and `<thread>` for the sleeps. It goes into its own anonymous-namespace block after the existing tests. Elsewhere the benchmark should report notice, reload and frame times separately, along with the number of nodes kept, so the gain from carrying nodes over can be seen.